When an enum variant object carries more than one key, the reader rejects the whole object with a generic "expected an object with one variant key" message, and it does so before it looks at the variant name or the payload. Errors should come out in text order: first a bad variant name, then a bad payload, and only after that a message that names the unexpected second key.

Today read_json_variant first checks the object size. Any size other than one fails at once, pointing at the whole object. A document like {"Wide":[1],"Tactical":[1]} therefore never reports the unknown variant `Wide`, and {"Normal":[],"Tactical":[1]} never reports the bad payload. The error is not about the first thing that is actually wrong in the text. To check things in order, the reader has to run the payload reader between the key check and the end check. It cannot just hand back index and payload. So I am turning read_json_variant into a template that takes a read_payload callback. It works in two halves: read_json_variant_key, which rejects only an empty object and then resolves the first member's name, and check_json_variant_end, which reports the second key by name at that key's position. Callers could have called the two halves themselves, but then each one could forget the end check. The callback form keeps the order in one place.

The bare-string case stays an "invalid type: unit variant" error, and {} still fails. The Command reader needs updating to the callback form, and probably other callers of the old function do too. The test should cover the "second key `Tactical`" message, plus the bad-name and bad-payload cases that must win over a second key.